When the client runs under a file-size limit (ulimit -f) and the log or settings file grows past it, the process is killed outright. Pending answers to the server are never sent. The client should treat hitting the limit like a full disk and keep serving.

Right now main never touches signal dispositions. It sets the application arguments and then runs the main form. A write that would cross RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal ends the process. The settings and the log already have a path for failed writes, as they would on a full disk. That path is probably never reached, because the signal kills the client first. So I want SIGXFSZ ignored as the very first thing in main, before anything can write. An ignored SIGXFSZ makes the write fail with EFBIG, which the existing handling covers. That seems better than installing a handler or checking sizes before each write, which would duplicate the error handling the writers already have. The process-wide disposition should also cover the logging thread.

A test should start the client through a shell that sets a 512-byte limit. The settings written beforehand fit under it. The test floods the log with error lines from commands too short to parse, then checks that a user-details request still gets its answer. After that, SIGTERM should give exit code 0. The log should stay within 512 bytes and end on a whole line, and it should not contain the STOPPED line, since that line did not fit.